A single passing network failure ends a download today. A refused connection, a reset, a timeout or a body cut off midway all end the fetch with an error, even when waiting a moment and asking again would have worked. Only two files can be fetched at once, which is slow against servers that could take more. I want failed fetches tried again after a pause, continuing from where the body stopped when the server allows it. I want more files fetched in parallel. A server that signals it is overloaded should get fewer connections, not more failures.

Right now the transfer sets a fixed limit of two connections on the multi handle, once, in the constructor. Every message from curl_multi_info_read goes straight to task->finish with its result. So any CURLcode that ends a transfer is final for that file. `startNext` counts a task as under way for as long as it is not done, and the loop waits at most 1000 ms in curl_multi_poll before it looks again.

I want a step in the middle. When the multi handle says an attempt has ended, an `ended` method first asks the task whether a retry is worth it, through `retryDelay`. The task knows the code, and through its headers any Retry-After. I also pass whether other requests of ours are open, because a server that shuts one connection while another is live is probably saying it is busy. If there is no delay, the task finishes as before. Otherwise it calls `prepareRetry`, which takes it out of the multi handle, and it goes into a `due` map keyed by task with a time point. `resumeDue` runs each pass of the loop and calls begin() on the tasks whose time has come. The task's side decides whether begin() asks for the rest of the body from where the sink stands or for the whole body again, so this loop does not need to know.

I prefer scheduling inside the loop to sleeping in place or tearing down and rebuilding the task. The task keeps its place in `tasks`, so ends are still told in the order they were asked for. An abandon or drop only has to erase it from `due`. The poll wait has to shrink so a delay is honoured on time. `pollTimeout` takes the smaller of 1000 ms and the ceiling of the nearest due time, and clamps it at zero so a late entry does not turn into a negative wait.

Parallelism goes up to four connections. Over HTTP/2 these become streams of one connection. A "busy" signal lowers the limit through `setConnections`, one step at a time but never below one, and it lasts for the transfer's lifetime. Such a retry is not the file's fault, so it does not count against `options.retries` and does not tell the owner. Once the limit is at one, a busy answer falls through to the ordinary rule: the tries are counted, finish comes when the tries reach `options.retries`, and `requestRetrying` is posted with the delay and attempt number. The limit now has to be a member instead of a constant, because `startNext` compares against it.

`startNext` also has to stop counting tasks that are waiting for a retry. Those are not done, but they hold no connection, so it should count `underWay` rather than !done. The message loop should match only tasks that are under way, so a stale handle is not finished twice. A waiting task reports asked(), so it does not block later requests from starting. `endAll` clears `due`, so nothing resumes after shutdown. The pointers in `due` stay valid because `tellEnded` removes only done tasks, and a waiting task is not done.

Tests should cover these cases. A refused or cut connection retries after its delay and resumes the body. A task finishes with the original code once its tries reach the limit. A busy server lowers the connection count without spending a try or posting a retry event, and at one connection a busy answer counts as an ordinary retry. Dropping or ending while a retry is pending begins nothing afterwards. A short delay is acted on well before the 1000 ms poll ceiling.